Saving the radio's setup to a file and comparing a saved setup against the radio have no messages to work with. They cannot ask for one memory channel to be written or one menu entry to be read. They cannot learn when the radio answers a command with its refusal "?;". They also cannot tell the main window that they have finished. These messages are needed so both operations can be built and can report their outcome.

The message table is a set of X-macro lists. Thread requests end with UM_REQ_IF_READ at 0x8802, answers with UM_ANS_SPARE_53 at 0x8353, and window messages with UM_WAIT_BOX_CLOSE at 0x8803. QX_ALL_MESSAGES gathers them. Elsewhere the framer now hands the refusal "?" on as an answer instead of skipping it. The command builder gains a way to write one memory channel from a message and a helper that reads a single menu slot. Neither can be reached without message IDs.

I will add two thread requests, UM_REQ_MW_CHANNEL and UM_REQ_EX_READ, and one answer, UM_ANS_REFUSED. For the window I add UM_SETUPSAVE_DONE and UM_SETUPCOMPARE_DONE. Extending the existing lists, rather than defining loose constants, means whatever expands QX_ALL_MESSAGES (probably the enum and a name lookup) picks them up for free. I put them in an unused 0x8A00 block so they stay apart from the 0x83xx, 0x85xx and 0x88xx ranges. Each old last entry needs a trailing backslash, or the macro silently ends early.

I still need to check where the framed "?" is turned into UM_ANS_REFUSED and where the new requests are dispatched. A test should pin down that every value in QX_ALL_MESSAGES is unique and that each new name resolves.